With taxes as large as 1e300, or the largest tax a calculation can reach (about 9.2E18), the tax chart on the calculation page is drawn by the Qt Charts stack, and we have no control over its value marks. They can come out as long strings of digits or exponents that barely fit the small chart box. The chart should stay readable for any tax: its scale should always mark zero and keep every mark short enough to fit inside the chart. It should also still show the three bracket bars and leave the window's size unchanged.

Right now ChartTasse is a QChartView. The window keeps the last series built by BracketTaxSeries and hands it to ShowSeries. PrepareTaxChart sets the title, hides the legend and trims the margins. The hostile test digs out the single vertical QValueAxis and only checks a few things: its ends are finite, it spans zero and every bar, min is below max, and the view grabs to a non-null pixmap. None of that says anything about what the marks actually read. A finite axis running to 1e300 can still put a label wider than the chart beside the bars, and the test would never notice.

The root cause is that the marks belong to Qt Charts. QValueAxis picks its own tick values, and its label format is a single printf pattern for the whole range. I could try tuning the tick count or the format string. But there is no format that stays short for both a few thousand euro and 1e300, and whether zero lands on a tick is still up to Qt. So I would rather draw the chart myself in TaxChart, a plain widget that paints bars, a title and a scale. Then the scale is mine. I can use round steps of 1, 2 or 5 times a power of ten, never below one euro, since labels show whole euro. When the round marks would be too long, I fall back to marking only zero and the ends. The widget exposes Series(), ScaleLabels(), AddSeries() and RemoveAllSeries(), so tests can read what is drawn instead of poking at QChart internals.

The edge cases sit at the limits of double. When every bar is zero, the scale still has to run from 0 to 1. A rounded end that overflows to infinity has to fall back to the farthest bar itself. Positions on the scale are computed from halves, so the difference of two values near the maximum stays finite. Non-finite values draw no bar. Formatting with "%.0f" writes every digit below 1e17, so above that the labels need a shorter form, probably through the number-writing helpers.

Several other places have to move with this. AggiornaGrafico should clear the chart and add the fresh series. The PrepareTaxChart call goes, and so does the window's own copy of the series. The calculation-page fixture should read its values from the chart's series, and its Qt Charts-specific tests and includes have to go. The form that declares ChartTasse, and the build's Qt Charts dependency, still need a look.

In this file, the test should pin down four things. There is exactly one series, with three points equal to the taxes passed in. The scale labels include "0". Each label's horizontal advance, measured with the chart's font, is less than half the chart's width. The chart grabs to a non-null pixmap. Both the 1e300 cases and the largest reachable tax should go through this same check, and the window size must stay unchanged after each redraw.